The file-inspection tool is still called quarvent-inspect, with its code under an "inspect" area, while it is wanted as quarvent-info. Rename the tool and its plotting build option to match, and keep the main window's trace display reading file reports exactly as before.

Today MainWindow::open_trace_display includes inspect/inspection.hpp and calls inspect_file(path, receiver) to get a FileReport. It then passes that report to trace_display_problem before building a TraceDisplayRequest. The command-line tool is being renamed to quarvent-info. Its headers move from inspect/ to info/ (file_report.hpp, section_loader.hpp), and the plot switch becomes QUARVENT_INFO_PLOT. So this window has to follow the new header path and the renamed reader, read_file_report. I am renaming rather than keeping a forwarding inspect_file or an old header shim. A leftover alias would keep the old vocabulary alive, and the shell is probably one of only a few callers.

Nothing else about the call should change. It takes the same path and the same HeaderStringReceiver, which falls back to IgnoreHeaderStrings when there is no view_header_strings. It returns the same FileReport, and the hourglass pointer is set just before the read as it is now. The build files, install targets and any documentation that still use the old name need a look. A test should confirm the trace display still opens a valid file. It should also confirm that a damaged file still yields a non-empty problem string.